Opening a link tab flags it as marked without adding it to the marked list or clearing the other tabs' marks. The tab then looks marked, but operations that read the list skip it. Clicking a link tab should mark it alone, exactly like clicking any other tab.

The tab control holds two records of the mark: each item's `marked` flag and the `markedItems` vector that operations read. Every caller but `activateTab` keeps them in step by hand. `OnSelChanging` has a local `markOnly` lambda, `SetCurTabFromWildcard` and the close operation in `OnDocOperation` copy that logic, and Ctrl+A, Ctrl-click and `sortDrawingTabs` each rebuild the list themselves. `activateTab` does neither: it sets `item->marked = 1` and leaves the list and the other flags alone. That is the bug.

I will move both operations onto `AcKvUiTabCtrl`. `MarkOnly` sets the flags to exactly the given items and stores them in the given order. `RebuildMarked` lists the flagged items in tab order and skips null items. Every caller then uses one of these, so the lambda cannot drift from copies elsewhere.

`sortDrawingTabs` currently iterates `AllItems()`, and the rebuild walks `GetItem`. These are probably equivalent, but I still need to check that.

A test should pin down three things. After a link tab opens, only that tab is flagged and `markedItems` holds exactly it. Ctrl+A yields every tab in tab order. A Shift-run keeps its order.